The GUI can ask the user to pick an existing file to open, but it has no way to ask where to save a file. Saving needs a proper save dialog that offers a suggested name and a file-type filter. Tests need to script the chosen path so that save flows can be covered without a real window.

The Prompter interface already abstracts user interaction: inform, confirm, ask, and openFile, which takes a title, a starting folder and a filter, and returns an empty string when the user closes it without choosing. DialogPrompter backs it with Qt dialogs, and ScriptedPrompter in the tests feeds canned answers. There is no counterpart for choosing a destination. Reusing openFile for this would be wrong, because an open dialog only accepts files that exist. I am adding a pure virtual saveFile to the interface. Its second parameter takes a suggested path or name instead of a folder, and it follows the same empty-on-cancel rule, so callers handle it the way they handle openFile.

Because the method is pure virtual, every implementation has to supply it, or the build breaks. DialogPrompter wraps QFileDialog::getSaveFileName with the parent widget. ScriptedPrompter records a "save" entry in asked and returns a settable savedFile. Other Prompter subclasses in the project may exist and still need a look. Tests should check that a caller treats an empty result as a cancel, and that the save question is recorded.